When a picture DLL cannot be opened, the fallback warning ("%1 could not be opened; using other pictures.") stays in English in every locale. It is a literal string the translation tools never pick up. It should be translatable like the rest of the UI, so localized builds show it in the user's language.

In openFirstDll, a failure of openDll(path) leads to a warning built from QStringLiteral, with the shown name and, when openDll throws, the exception text filled in by arg. Literals like these are invisible to lupdate, so translators never see these messages. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. That needs the QCoreApplication include. I'm choosing "PictureModules" as the context so it matches the "%1; %2 is used instead" message I'm converting in LayeredPictureModule::fetch, which keeps the picture-module warnings together for translators.

The placeholders and the arg calls stay as they are, so translators can reorder %1 and %2. The exception text from error.what() is still passed in untranslated, which is correct because it is runtime data. A test should check that, with no translator installed, the resulting warnings match the old English text exactly, including the substituted path and error.